Loading a very large airports file, such as one with a million codes, keeps the whole file text in memory while the airport list grows beside it, so both sit in memory together at peak. The loader should release text it has already read, keeping peak memory down without changing what it loads.

Today readAirports reserves room for the list, then runs a LineReader over the whole of contents, and the text stays alive until the function returns. For a million-code file, the full text and the nearly full list are both held at the end. The buffer can give back a range through forget, so I want to release the part before the current line every 256 KiB. Calling it on every line would cost too much. Splitting the file into chunks would mean reworking LineReader, which expects one view.

I take a string_view of contents once, so the reader and my offset arithmetic use the same base. Each line's start comes from line.data() minus text.data(). I forget only [0, lineStart), never the current line. I still need to confirm that forget keeps addresses valid for the unread tail, and that Airport copies its code rather than keeping a view into contents. A test should load a file well over 256 KiB and get the same airports and line numbers as before.